A person whose step length comes out as zero currently drops its whole order queue. For a type that never moves, such as the lying type 34, this wipes its orders the moment it is told to move. Giving up on a zero step should apply only to vehicles. A person should keep its move or straight-line order and stay where it is.

Straight walks blocked by a car also need the same handling vehicles get. A standing car ahead should be planned around. A car crossing the path should make the walker wait in place with its order kept.

Today a person that cannot step gives up its orders. The existing test pins this down: it sets the staff type's speed to zero for one tick, then expects the orders pointer to be null and the x position unchanged. That behaviour suits a vehicle that cannot move. It is wrong for persons. Type 34 has no speed at all, so its step length is zero wherever it stands. Under the current rule any move order given to it is simply discarded. The fix is to restrict the give-up branch to vehicles. A person with a zero step should just not advance this tick and keep its head order.

I rewrite that test instead of adding a second one, because its old expectation is exactly what I am removing. It also no longer needs to mutate the global type table: type 34 has zero speed by nature, which is cleaner than patching a staff speed and restoring it. I check two orders. The first is a move order already flagged as started, so that it is past any start-up handling. The second is a straight order. Each runs for three ticks. In both cases the head opcode must stay the same and x must stay at the start. Running several ticks matters, because a give-up that only fires on a later tick would slip past a single-tick check.

The second concern is a straight walk that meets a vehicle. I want persons to behave like the vehicle side. For a car standing in the way and facing along the walk, the walker should return to where it stood and clear its animation. It should search for a path once and keep the searching flag, with the straight order still at the head. For a car moving across the route, facing north at speed 3, it should also step back and stop animating. But it must not call the path finder, and it must clear the searching flag, so that it waits for the car to pass. How the stepping code tells the two cases apart probably depends on whether the blocking unit is moving. I still need to look at where the person path mirrors the vehicle one.

Edge cases: the crossing car has facing 0 while the walker faces 3. If the decision were based on facing rather than on whether the car is moving, it could go wrong here. The test uses PlaceBefore to put the walker right before the car, so that the collision happens on the first tick.

The tests should therefore pin down several things. A zero-step person keeps its order under both opcodes. In the blocked case the position returns exactly to where it stood and the animation is reset. The number of path-finder calls is one for a standing car and zero for a crossing car. The searching flag is set or cleared to match, and the head opcode is unchanged in both cases.